The checked-settings tests leave several conversions unpinned. They do not cover a name written in other letter cases, a negative fraction for Skip, or values far outside the 32-bit integer range. Nothing checks what happens when a text longer than a host buffer is stored and read back. These edges should be fixed by tests so that later changes cannot quietly move them.

The CheckedSettings table already has Skip at -4 stored as -4, nBytes 4.9 stored as 4 and nLineMode -0.5 stored as 0. So positive fractions drop toward zero, but a negative fraction of more than a half is not covered. It could go to -2 or to -3. I want "skip" at -2.9 to store -2, which fixes truncation toward zero and also shows that the lowercase spelling reaches the same setting. For the extremes, "SKIP" at 1e300 should store 2147483647 and "Skip" at -1e300 should store -2147483648. Both cases are in the old mode, with entry status 1 and error 0, so the value saturates without being refused and no out-of-range cast happens. I write the lower bound as -2147483648.0 so the literal does not trip over integer negation.

In ResetKeepsFilesOpen I add a case for text. Setting FILENAME to kMaxStringValue + 100 characters and reading it back with GetString should give exactly kMaxStringValue characters, cut at the buffer rather than failing or overrunning. I still need to check that the setting code clamps and truncates in these ways. If it does not, it has to change with these tests.